In «Схема», a right click can set a fault on a coil but not on a single contact. Users want to right-click a contact of the linked run and mark it welded or open, or working again, from the next step on. The picture should show that contact's fault.

Right now RunSession only takes a whole list of contact faults through setContactFaults. Inside applyDue, the due-fault loop drops any entry for a contact and then appends the new kind only if IsContactFaultKind accepts it. The schematic window wants to change one contact at a time, so it needs a single-contact entry point on the session. It also needs read access to m_contactFaults so it can draw them. I am moving that erase-then-append logic into a shared ReplaceContactFault helper. applyDue and a new setContactFault(contact, kind) can then share one rule, and the two paths cannot drift apart.

setContactFault copies m_contactFaults, replaces the entry, and calls setContactFaults only when the result differs. A no-op click does nothing, and kind 0 clears the fault. The schematic link now holds a RunSession pointer instead of a RunState pointer, and it reads the contact faults only at the latest step. Tests should check four things: that setting, replacing and clearing a contact's fault gives the same list as a due fault would, and that a repeated identical set changes nothing.